Decoding arrays of plain integers in compact, minified text, such as "[1,2,3]", is slower than it should be. Every element pays for checks meant for spaced or fractional input. Compact arrays, especially ones full of single-digit values, should decode faster, with identical results and fallback behaviour.

In `collect_plain_integers`, each element reads its first digit. A zero followed by another digit breaks out, and any other leading digit falls into the multi-digit loop even when it is alone. After the number, the code always tests for '.', 'e' and 'E', and after emitting it always skips whitespace before looking for ']' or ','. In compact text the character after a number is nearly always ',' or ']', so those tests and the whitespace loop are wasted on every element.

I will reorder the checks. First I ask whether another digit follows. Only then do I reject a leading zero and run the digit loop. That makes single-digit values skip the loop. Then I peek at the next character. If it is ',' or ']', I go straight on. Otherwise I do the fraction/exponent rejection and the whitespace skip. Semantics must not change: "0" alone is still accepted, "01" still breaks, a value longer than 19 digits still breaks, and "1.5", "2e3" and "[1 , 2 ]" must still behave as before. Tests should cover those cases, along with single-digit and mixed-width arrays.